Vectorizing a mask drops real dots along with noise. A full stop or the dot of an i thins to a skeleton of only a pixel or two, so the speck filter discards it just like a one-pixel stray. Specks of a pixel or two should still be dropped and counted, but a round blob of ink should stay as a short stroke. That stroke should sit inside its ink. Without this, handwriting and printed text lose their punctuation and i-dots.

Today DropSpecks unions the nodes of each ink component and sums node pixels and branch pixel counts. It marks a component as a speck when that sum is below minLength (3 by default) or when the component has no branch. A branch with no node at either end is judged by its own pixel count alone. Only skeleton length counts, but a filled disc of diameter 4 to 13 also thins to a pixel or two. So a dot is indistinguishable from stray noise, even though its ink is plainly as wide as it is long.

I'll measure a component by the skeleton's pixels plus a cap at each end. Each cap is the ink's half width less the skeleton's own half pixel. I take the half width from the distance transform as the widest maxDistance over the component's nodes, or the widest distance along its branches. Divided by kStraightStep, that gives pixels, so length is pixels + 2·(most/kStraightStep − 1). A one- or two-pixel speck has a distance of about one step and gets no cap, so it is still dropped. A dot gains roughly its diameter. DropSpecks therefore needs the distances array, and BuildStrokeGraph must pass it in. To avoid scanning long branches, I only look up the widest distance while a root's size is still under minLength. The same shortcut applies to nodeless branches. The GraphOptions comment should say "shorter than this, caps included".

The test should draw the line, the one- and two-pixel specks, and dots of size 4 to 13 at random sub-pixel centres, plus cases with no dot at all. It should require specks == 2 in every case, one extra stroke exactly when a dot is present, and every point of the dot's stroke within size/2 of its centre.